The strange-appointments check reads every appointment below service number 90000 and inspects each row in the program, although it only acts on rows where a required column is Null. On a large practice this is slow. I want the check to get only the suspect rows, with its findings, counts and repair unchanged on both the file database and the server. A table that lacks a required column must still be reported as it is today.

Today TheTest opens a forward-only recordset over "SELECT * FROM termine WHERE leistungsnr<90000" and hands every row to pCheckAppt, then to the Null checks on datum and the patient number. Nearly all of those rows are fine, so the time goes into fetching and looking at rows that can never be reported. The engine can do the Null test itself if the statement asks only for rows where one of the required columns IS NULL.

A fixed filter would break when a column is missing, because the statement would then fail instead of letting pCheckAppt record the missing column as it does now. So before building the statement I ask the engine which columns termine has, using the same query with "AND 1=0" appended. That returns no rows but carries the field list. If every name in kRequiredColumns, which probably already drives pCheckAppt, is among the fields, I append the ORed IS NULL tests in parentheses so they bind under the existing leistungsnr condition. Otherwise I return the plain query unchanged. Names are compared with runtime::EqualsIgnoreCase, because the server keeps names in lower case and the file database may not. Reading the schema this way instead of hard-coding it keeps the check correct on both engines and on older table layouts.

pCheckAppt still sees every row it is given, so its error recording is untouched. I still need to confirm that the flags in the loop body, nullNumber and oddNumber among them, are only ever set for rows with a Null required column, or filtering would lose findings. A test should run the check on a database with a mix of complete and Null rows and compare counts and repairs with the unfiltered read. A second test should drop a required column and confirm that the error is still recorded.